The line-command simulator gives no way to see what the program last sent to the control surface. Someone testing by hand or scripting a test cannot check which key lights are lit or where the motor faders were told to move. Two new commands, "lights" and "faders", should report this state as plain text lines.

Today the simulator parses set, get, key, fader, encoder, usb, lock, drop, refuse_writes, call, save, help and quit. None of these reports anything about output to the surface. A test can drive inputs but cannot observe the lamp words or the fader positions the program wrote back. I add lights and faders to command_kind and to the usage comment at the top of the file. I keep the formatting in two free functions, lights_text and faders_text, so a test can call them directly without a running simulator. Both take a fixed std::array of surface_word_count (32) entries, which means <array> has to be included. The light words are 16-bit, and a lit bit gives a key number. I need to check the bit-to-number mapping against the surface code so that "lights 8 39 55" uses the same numbering as the key command.

Fader positions need a separate received value. A position of 0 is valid, so a zero entry cannot stand for "never sent". I treat received as a 32-bit mask of slots, one bit per slot. With no lit keys, the output is "lights none". I still need to decide what faders prints when no slot has been sent a position. The parser, line_command_help and the command dispatch elsewhere also have to handle the new kinds. Tests should pin down the exact output text in these cases: no lit keys, a lit bit in the last word, fader slot 0 set to position 0, and slots listed in ascending order.